On Windows the library carries its own C++ runtime. The runtime's emergency exception buffer is allocated when the library loads and is never freed. A host that loads and unloads the library repeatedly leaks one such buffer per cycle. Unloading should return that memory.

Today a static object, g_releaseAtUnload, has a destructor that runs when the library unloads or the process ends. It releases any results the host never released, and it swallows every exception because nothing can be reported at that point. On Windows the C++ runtime is linked into the library, so its emergency exception buffer is created at load time. Nothing frees it at unload. As far as I know, libstdc++ exposes __gnu_cxx::__freeres() for exactly this purpose. I'll declare it myself in the __gnu_cxx namespace, guarded by _WIN32, and call it at the end of that same destructor, after the try/catch.

Reusing the existing unload hook is better than adding a second static destructor. With one hook I control the order, so the buffer is freed only after the release loop, which could still throw and need that buffer, has finished. On other platforms the runtime is probably shared, so freeing it there would be wrong, and the guard keeps those builds as they are. A test should load and unload the library many times on Windows and check that the process's memory stops growing by one buffer per cycle.